The drivers' bit-for-bit check against the plain pass order stops at L = 20, and its comment claims that splitting into cache-sized units starts at L = 17 with one, two and three levels. In fact nothing is split up to L = 17, one level starts at 18, two at 21 and three only at 24. The deeper blocking levels are therefore never compared against the plain order. I want every splitting depth covered: two levels in the regular tests, three in the slow large-length tests. I also want the slow tests to feed the forward transform NaN in the unused upper half.

Today the `FftDrivers` test loops over L in {3, 4, 5, 6, 12, 17, 18, 19, 20}. For each L it builds the plain-order forward result inline: `padded_input`, then `forward_passes_through` over the whole length, then the naive octave reversal and pair bit reversal. It builds the plain inverse the same way, running the radix-8 inverse passes from span N down, then the radix-2 or radix-4 last pass, then the 1/N scale. It compares both against `forward` and `inverse` with `ASSERT_EQ`. The padding helper, the `kStale` NaN and `forward_passes_through` all sit in the anonymous namespace of this one test file.

The gap comes from where the drivers change strategy. The passes are not split at all up to L = 17, one level of units starts at 18, two at 21 and three at 24. With 20 as the largest length, the two-level and three-level orders are never compared with the plain order. The old comment hides this by saying the splitting starts at 17 and lists all three levels. Round trips at large L catch only numerical damage. A wrong unit order that stays within tolerance, or a read of a stale slot that happens to be harmless, would slip through. Only the bit-exact comparison pins the fused and blocked order down.

Adding 21 to the fast list covers two levels. Three levels need L = 24, at `kFftMaxLog2`, which belongs in the slow test file next to the other largest-length tests. That file has its own translation unit, so it cannot see the anonymous-namespace helpers. I could copy the plain-order code into it, but two copies of the reference order could drift apart, and the check is only worth anything if the reference is trusted. So I'll move `kStale`, `padded_input` and `forward_passes_through` into a shared test header in `vardis::fft_test`. Next to them go a plain forward, a plain inverse, and one routine that runs both drivers on seeded random input and compares bits. `kStale` has to become `inline constexpr` and the helpers `inline`, so that both test files can include the header. The per-pass tests further down this file still call `forward_passes_through` and `padded_input`, so they will pick them up from the header.

Inside the shared check I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so that a forward mismatch does not hide the state of the inverse. This is especially useful at L = 24, where a rerun is expensive. The check calls `fft_forward` and `fft_inverse` directly on a padded array, which keeps it independent of the file-local `forward` and `inverse` wrappers. I'll keep the seeds 900 + L and 950 + L so that the inputs at the existing lengths stay the same. NaN in the upper half works in our favour: if a driver reads it, the NaN spreads, and the vector comparison fails because NaN never compares equal. The cost at L = 24 is memory, with several arrays of 2^24 doubles alive at once. That is acceptable in the slow suite.

While I'm in the slow file, two places build the forward input by hand. The round-trip test writes the NaN padding inline, and the largest-square test pads with zeros, so a stray read of the upper half would go unnoticed there. Both should go through `padded_input`, which also lets that file drop `<limits>`.

The tests should pin down bit identity between the drivers and the plain order at every splitting depth: L = 21 in the regular run and L = 24 in the slow run. They should cover both directions and use NaN-poisoned upper halves. The driver comment should state the real thresholds so that the chosen lengths make sense.